The stock and product master tables are changing so that each stored row refers to texts the table itself keeps, rather than owning its own strings. Rows read back must stay valid for as long as any copy of the table lives. The combined-order test must keep building its tables in memory and checking the combined order against the single-set simulation and the 64-bit reference, with the same checks as before.

This test builds random tables in memory. It fills a vector of StockMasterRow from the stockRow helper and a vector of ProductMasterRow for the compositions. Its reference calculation then walks those compositions by setCode. Once StockMasterRow and ProductMasterRow hold references into a table's kept texts, they are no longer plain values a test can fill on its own. The shared helpers (stockRow, compositionRow, stockTable, productTable) and the tables' append now use a separate input row type with owned QString fields. So the vectors here, and the loop variable in the reference pass, have to use that input type, or they will not match what the helpers return.

I could instead keep vectors of stored rows and convert each one through a texts holder, as the set-flag test does. That adds plumbing, and the rows would point at texts that only the holder keeps alive, which is exactly what the new design avoids. Using the input type keeps the test about ordering. The field names the reference reads (setCode, componentCode, quantityPerSet) probably stay the same, so its comparison against setCode is still a QString comparison. This is a type-only update. The test should still pass unchanged across its 400 rounds. The new lifetime guarantees are pinned down elsewhere, by the copy test in the master-table tests.